A page recheck started from the views can still be running when the user starts a new scan or presses Clear. It has no way to tell that the records it holds no longer belong to the hub, so it may write stale results into the fresh scan. A finished recheck should be able to see that its scan is gone.

Today `Z12Ara::clear` cancels in-progress fetches and bumps `runGeneration`. But `stop` bumps `runGeneration` too, and that counter is private, meant to silence delayed starts and timers. Work that outlives a scan, such as a page recheck whose requests are still in flight, needs a marker that moves only when the hub's records are discarded. A stop leaves the records in place, so a recheck running across a stop is still valid. I will add a separate counter, `clearCount`, incremented only in `clear`, and expose it publicly as `scanNumber()`. The recheck code, probably in PageRecheck, can then note the value when it starts and compare it when results arrive.

Tests need a loopback server that can hold chosen paths until released. That lets two rechecks run side by side while the main thread keeps going, and lets a clear happen mid-flight. The tests should pin down that the views end up matching those of a first scan, and that no held request goes unreleased.